FramePoint is slow because every call formats a time text and parses it back. The shot fill asks for many frame points at once, so it pays this cost on every call. I want it faster. It must return exactly the same point the time text would hold, because the table's points and the fill's spans have to stay on one frame grid.

Today FramePoint(ms, interval) builds the text with MsecToTimeText and reads it back with TimeTextToMsec. That makes the text's fields the sole authority on rounding and reach, but it costs a formatting and parsing round trip for every point. Inside the range the two-digit fields hold (ms from 0 up to but not including 100 hours, intervals of 10 ms or more), the text simply keeps whole seconds plus whole frames of the second. So I can compute it directly: keep the second, then take the remainder divided by interval, times interval. Everything else stays on the text path: negative values, times of 100 hours or more, and tiny intervals. That keeps ConversionError for cases like INT_MIN. I prefer this to caching because it is plain arithmetic with no state.

The danger is drifting off the grid, so the test should compare the fast result against the text round trip itself. It should cover many intervals, including odd ones like 17 and 41 and ones over a second like 1001. It should use ms values spread across the 100-hour range, offset by 0, 1, 999 and 1000 so they cross second boundaries. It should also pin the last in-range frame: 359999999 at 33 ms gives 359999990.